The Qt-hosted dialogs fall short of the platform look in two ways. First, the default-button highlight always stays on the button the template marks as default, whatever has the focus. The platform moves that highlight to the push button that has the focus, and shows the template's default again when an edit box takes the focus. Second, static labels that are too narrow wrap in the middle of a word, which splits units such as "（ｒｐｍ）". Such labels should break just before their bracketed unit. Both points should be covered by tests on the main form.

Today MakeControl sets each push button's default state once, from BS_DEFPUSHBUTTON, and nothing changes it afterwards. Static controls become word-wrapping QLabels holding the raw template text, so Qt chooses where to break them. On the main form, labels like the side spin one and the ball mass one are wider than their control, and they break inside a word. The fix is to remember each button's template default in a property. The dialog's event filter, on FocusIn, then gives the default look to the focused push button, or back to the template's default when something else takes focus. The focus set during CreateFromTemplate may arrive before the window is active, so no FocusIn may fire. That path has to apply the look directly.

For labels, I would rather pre-break the text than turn off word wrap. Turning it off would clip the label, and a manual newline still leaves Qt free to wrap any remaining overflow. The break goes before the earliest bracket, full-width or ASCII. If the text already fits, if it has no bracket, or if the bracket comes first, the text stays as it is. In those cases the label's own wrapping still handles it.

The form tests should check several things. Only Calculate looks default when the form opens. That look goes away when an edit such as IDC_K takes the focus. It follows tab focus to Stop, and it follows a mouse click to Default. For labels, every visible label should have at most two lines, each line should fit the label's width, any second line should start with "（", and at least two labels should actually wrap.